When Setup installs or updates Quill while some of its files are open, for example the editor itself or a file loaded in the IDE, replacing those files fails partway. The installation is then left as a mix of two versions. Even so, the record claims the new version, so the next start does not offer the update again. An update also leaves behind old files that the new packages no longer carry.

Setup should find files in use before it changes anything. It should let the user close the programs and retry, or cancel with nothing touched. Unattended runs should fail and log the files. A failed application extraction must not be recorded as the new version. After an update, files the new packages dropped should be removed.

Today Install goes straight from computing InstallationDir to ShowBusyPage and ExtractPackages. Update even shows the busy page before it sets the directory. ExtractPackages wraps each package in feedback_.Guarded, so when a package fails, an error is shown and the next package runs. WriteInstallationRecord then writes Model.PackageVersion no matter what happened. A locked Quillmk.exe therefore leaves old binaries on disk under a new version number. The next start sees a finished install and offers nothing.

I'll check files in use up front, before ShowBusyPage. I'd rather do that than try to roll back after a failed extraction, because the extractor has no undo and a rollback would need a copy of every replaced file. FilesInstallReplaces gathers three groups of paths: the members of every chosen package, the Setup copy in the installation directory, and, for an update, the old files that will be deleted. FilesFree loops on Retry and returns false on Cancel, so both Install and Update simply return without having changed anything. The running Setup's own image has to be filtered out, because it always refuses writing and would block every run started from the installation directory.

For the record I track whether each extraction succeeded. AppExtracted and IdeExtracted are reset at the start of ExtractPackages and set inside the guarded lambda after the extract call, so an exception leaves them false. VersionToRecord then picks between the new version and Model.InstalledVersion. On a failed update the old version stays recorded, and the next start offers the update again rather than reporting it as done. Update has to read the old InstallationContents before anything rewrites the record. That same snapshot feeds both the in-use check and RemoveDroppedFiles, which runs after extraction.

Uninstall gets the same up-front check, and it should keep unremoved files in the record. The test should pin down VersionToRecord's rows: a finished install and a finished update record the new version and lead to case C, while a failed update keeps "1.0" and leads to case B. I still need to check what a failed first install records when the installed version is "None".